Some mail bodies are stored in a way that can be read in two text forms, and both readings look valid. Today the body reader settles such ties without regard to where the mail sits, so the same message can show its body in a different form from its subject in the list, or in a different form in the viewer, the export and the search index. I want a tied body to follow the form that its folder's mail settled on when the folder was last listed. When no folder is known, the store's form should apply as before.

Today StoredTextWithGapMarks calls DecodeStoredText on the whole value with nothing but the bytes. So when both readings are valid, the decoder picks its own default, and ReadMailBody and ReadMailBodyOfItem cannot steer it. The folder already knows which form its subjects settled on while listing. FolderViewNode gets a settledSubjectForm for exactly this, and FolderTieForm probably turns a folder node into the optional form. The body reader just has no way to receive that form.

I thread a std::optional<StoredTextForm> tieForm through ReadMailBodyOfItem, ReadMailBody and StoredTextWithGapMarks down to DecodeStoredText. Both the plain text body and the html-as-text body get it. The html-bytes path through HtmlBytesAsText and the compressed RTF path stay as they are. I considered letting the body reader look up the folder itself. It is not told which folder a mail was listed in, though, and an item id can have records in several places. So the caller passes the form. I make it a required parameter, not a defaulted one, so that every call site has to decide. The export list and the index builder hold the FolderViewNode found by path and pass FolderTieForm(folder_). ReadMessageContent also takes the form, and the wizard passes the form of the folder listed last. Benchmarks and tests pass std::nullopt, which keeps the store's form.

Some edge cases. FindByPath may return null, and FolderTieForm presumably yields nullopt then. A folder not yet listed has no settled form. A value with gaps is decoded whole first, and its parts follow that reading, so the tie form reaches them through the whole. A test should store a body whose bytes read validly both ways. It should then check that passing each form yields that reading, and that nullopt keeps the store's choice.